Several things in the main window fall short. The passwords come from each desk's own settings file, read before the database is opened, so desks sharing one server cannot share the shop's passwords. When the log cannot take a row, "退出系统" does not quit and "关于" does not open. The log does not say who did what or at which desk. The version text is fixed at "V3.0". There is no user guide. The wanted outcome: passwords that follow the database, commands that still run when logging fails, log rows naming 管理员 or 操作员 plus the desk, the real version, and a guide on F1.

Right now the constructor reads the passwords through `Passwords::load(m_settings)` very early, before the data file or database is opened. It also warns about a damaged settings file at that point. Because the read happens so early, it can only ever see the local settings file. I want the two hashes to come from a store that is the desk's settings file locally but the database on a server, shared by every desk. So I'm adding a `SharedSettings m_passwordSettings`, built from `m_settings.fileName()` and the single key `Passwords::key()`. It is declared after `m_settings`, so the file name is ready when it is constructed. The load moves to after the database has opened successfully.

On a server, reading the passwords can now fail with a `ZtError`. The damaged-file path falls back to the built-in defaults, and that is fine for a corrupt local file. It is not acceptable when the server simply could not answer, because a default would quietly replace the shop's real password. So the catch shows "不能从数据库读取密码", clears `m_dataFileOpened`, sets `m_ended` and returns, the same way a failed open ends. The local damage check keeps `m_settings.isDamaged()`, but the damaged-value check now asks the password store.

Logging is the second problem. `onExit` wraps both `writeLog` and `close()` in one `guarded` call, so a log that refuses the row stops the program from closing. `onAbout` has the same shape. I'm adding `logWithoutStopping`, which runs `writeLog` inside its own `guarded` call. A failure is shown in the standard error box and the command carries on. `onExit` and `onAbout` use it. `onSetBackground` also writes the command's row this way at the start, before the picture dialog. It then writes a second row inside its guarded body, only once a picture has been chosen and before it is shown. That second write can still stop the change, because a background change that cannot be recorded should not happen.

For "who did what", `enableMenuItems` sets `OperatorTag` to 管理员 and `enableOperatorMenuItems` sets it to 操作员. Both set `OperatorName` to `Desk::name()`. How the log row is assembled from these two fields still needs a look, to confirm they end up in each row. `VersionText` comes from `kProgramVersion` with a leading "V" instead of the literal, so the About box cannot drift from the build.

The guide gets a "使用说明" item in the help menu, above 关于, with `QKeySequence::HelpContents` so F1 works. `onHelp` keeps a single `HelpWindow` in a `QPointer` with `WA_DeleteOnClose`. A closed window clears the pointer and the next request builds a new one. An open one is shown, raised and activated rather than duplicated. I expose `helpWindow()` so tests can reach it. The window takes `UserGuide::file()`, whose location handling needs checking.

Tests should cover these points:
- A password store that throws ends start-up with no defaults assigned.
- "退出系统" still closes when the log rejects the row.
- "关于" still opens the dialog when the log rejects the row.
- A cancelled background choice leaves `BackgroundPath` unchanged.
- After each login outcome, `OperatorTag` and `OperatorName` hold the right values.
- `VersionText` matches `kProgramVersion`.
- Triggering help twice yields one window.
- Closing the help window clears `helpWindow()`.